When a cross-page label reference cannot be resolved, the only report is a line of text that says the label does not exist in some page. Nothing says which statement asked for it, in which file or page, or on which source line. That makes such failures hard to find in multi-page builds. Unresolved fix-ups should also be reported as structured errors that carry the requesting statement's place, so callers can name the source themselves. Fix-ups should also resolve when pages mix named and numbered labels, so that a plain number can refer to a numbered page's line.

Today ReportUnresolved takes only the label text and the target page. It appends "-->  label ---> Label not exist in page N" to g_asmErrors, clears g_assemblySucceeded and sets core::g_buildFailed. ApplyNamedPageFixups and ApplyNumberedPageFixups each call it for fix-up i, but that index is dropped. Elsewhere, RecordFixup now records for every fix-up an AsmError in g_fixupOrigins, holding the requesting source line, file, file line and the requesting page. Pass 2 errors now also go into g_asmErrorList. So the cross-page failures are the one kind of error that never reaches the structured list. I pass i into ReportUnresolved, copy g_fixupOrigins[i], set its message to the same text that goes into g_asmErrors, and push it onto g_asmErrorList. That keeps the two reports identical. I build the message once so the text and the list cannot drift apart.

RecordFixup now fills both g_fixupLabelNumbers and g_fixupLabelNames whatever g_labelMode is, so a fix-up no longer commits to one style. I add ApplyPageFixups, which resolves against pages of either style. It checks each page slot. A slot with an empty name is a numbered line and matches only when the requested text is a number equal to g_pageLabelNumbers. A named slot matches by exact name. Rather than trusting g_fixupLabelNumbers, which ReadDecimalPrefix yields even for a name such as "12abc", I call the text a number only when it is all digits. I cap it at 9 digits so the value fits an int, and parse it with core::ReadDecimalPrefix, which needs the new conversions include. The old two functions stay for callers that still pick by mode. Which callers switch to ApplyPageFixups still needs a look in the driver.

Edge cases include an empty label name, which is not a number and so matches no numbered slot. Leading zeros such as "007" still match line 7. Tests should pin down these cases. A numbered label referenced from a named-mode page resolves. A purely numeric name does not match a named slot whose name differs. An unresolved fix-up adds exactly one g_asmErrorList entry whose page, file and line are the requester's and whose message matches the g_asmErrors text.